Content scripts can put a strict-globals metatable on _G that raises an error for any undeclared name. The engine's own reads and writes of its globals (DebugOut, registered functions, _SCRIPT, _ALERT and the like) must not trigger it. Outside a protected call, that error ends the process.

In this file, DumpTable looks up the global DebugOut with lua_gettable on LUA_GLOBALSINDEX. SetFunction stores each registered C function with lua_settable. Both calls go through the globals table's metatable. If content has installed __index or __newindex handlers that raise an error for unknown names, an engine-side lookup or registration raises a Lua error. That can happen before the name exists, or when it is never declared. Registration in particular probably runs outside any pcall, so the error is fatal. The fix is to use lua_rawget and lua_rawset, which bypass metamethods entirely. That is the right fit here, because these are engine-owned names that do not need content's hooks.

Wrapping each access in a pcall would also avoid the crash, but the operation would then fail rather than succeed. The same replacement is needed everywhere the engine touches globals: script setup, CallWithAlert, message delivery, styles, button closures, and the lazily created GetClosure. GetClosure's chunk currently defines itself through a global assignment, so it has to return the function instead and let the engine store it raw. A test should install the strict metatable and check that engine globals still read and write without errors.